The background tool window can't usefully be made smaller than it was built. Its 600-pixel view always sits beside a fixed-width button panel, so on a small screen, or when the user shrinks the window, the buttons and groups get cut off. I want it to shrink like the other tool windows do: a smaller view with every control still whole and reachable.

Today layout_bg_form puts the view at no less than kView in each direction. It leaves room beside it for the margins and scroll bar and below it for the bar, readouts and gauge, and it only slides pnlButtons to the right of the view. OnResize only re-lays out when the client is larger than kLayoutWidth by kLayoutHeight and a background is loaded. So a smaller window just clips the right-hand panel. The other tool forms are becoming ShrinkableWindow with a smallest_client_size, and TfrmBG should follow. Just shrinking the view while keeping the 304-wide panel beside it would still leave a wide, tall minimum. That is because the make and subtract groups stack vertically. So when the window is narrower or shorter than it was built, I move the panel under the view and put the two groups side by side. That needs a pointer to the subtract group, set where createSubtractGroup builds it. The minimum is then the width of the panel under the view by a 200-pixel view plus the strip below it plus the panel's height.

A private panel_under_view() decides this from the client size. A panel_under_view_ flag records the last layout, so OnResize also lays out when the window grows back to full size and the groups return to their built places, even with no image loaded. A test should cover shrinking, regrowing, and the case with no image loaded.